The conversion flow and the import flow each prepare the condominium by hand before the owners go to the editor: a "Condominio non definito" line when there are no address lines, and a name from the file. The two copies should behave identically and stay in sync.

Today FIPF::Premi and FSF::Converti both fill an empty g_.RigheCondominio with one RigaDescrizione reading "Condominio non definito" ending in "\r\n". Both also set g_.NomeCondominio to the file name up to the first point, but they write that differently. FIPF takes QFileInfo(percorso_).fileName() and uses left(indexOf('.')), which relies on left() with -1 returning the whole string. FSF checks for a negative index explicitly on g_.NomeFileDaConvertire. The results should match, but two hand-written copies can drift apart.

I am moving both steps into one helper, PreparaCondominioConvertito(Globali&, const QString&), beside RegistraRigaIndirizzo in Conversione, and declaring it there with a comment. For the name I am using section('.', 0, 0). It returns the text before the first point, or the whole name when there is no point, so it needs no index arithmetic. Each caller keeps choosing its own source string. FIPF passes the bare file name, and FSF passes NomeFileDaConvertire. FIPF also needs the new include. A test should cover a name with several points, a name with none, and a name that starts with a point, which gives an empty name. It should also check that existing address lines are left untouched.